The test sources for the reply decoding, the service channel and the command-line tool are wrapped by hand. The layout is inconsistent: some lines run past the column limit the rest of the code keeps to, some `.arg` chains are packed several to a line, some `switch` cases sit on one line, and data rows break in different places. Running the project's formatter over these files produces a large, noisy change. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes and a format check passes cleanly.

The decoder test file builds `QTest` data tables with long `<<` chains of a raw-JSON reply, an expected `ReplyOutcome` and an expected log text. Each row is wrapped in whatever way looked right when it was written. Some rows are too long: the "connected; has_config not consulted" row and the `row` lambda in the failure table both go past the limit. Others break early where the whole chain would fit. The `toString` helper packs two to four `.arg` calls per line, and `decode` writes each `case` and its `return` on one line. Nothing here is wrong at run time. The file simply does not match the formatter's output, so every touch to it picks up unrelated whitespace churn.

The cause is just that the layout was done by hand. The fix is to run the formatter and keep its result. I am not picking breaks myself, because the point is that rerunning the formatter afterwards is a no-op. One alternative the tables suggest is to fence them with format-off comments and keep the hand alignment of the `<<` columns. I am not doing that. It would leave two styles in one file, the hand alignment is already inconsistent, and the formatter's result stays readable.

Some of the results look odd, and I accept them. Where a raw string literal spans two source lines and is followed by `+ kWinter`, the formatter puts `+ kWinter` on its own line under the `status(` argument. That looks strange, but it is the stable result. In `toString` the formatter puts one `.arg` per line once the chain has to wrap. It keeps the four-argument `.arg(outcome.host, outcome.basedn, outcome.binddn, outcome.port)` call as it is. In `decode` each `case` label gets its own line, with the `return` indented below it.

Some things must not change. The raw strings that carry JSON with embedded newlines are left alone, because the formatter does not touch literal contents. The whitespace inside them is JSON whitespace and still parses the same way. Row names passed to `newRow` and `addRow` keep the same text, so test identifiers and any filters on them stay the same. The order of columns in each row is also unchanged. A row keeps its reply, then the outcome, then the log text, and in the set-LDAP table the editing flag last, so the values still line up with `addColumns`.

Other files need the same pass. In the header that defines `ReplyOutcome`, the formatter realigns the trailing comments of `timeText` through `message` to the same column as `field` and `variant`, and refills `operator==` to the wider limit. The channel test gets its constructor initializer moved to its own line. Its lambdas in `QObject::connect` are reflowed, and a long `QCOMPARE` is split. The terminal test gets the same treatment for `AtTerminal`'s constructor, its `qWaitFor` calls and a long byte-array literal. Any other sources the formatter would still change probably need the same pass, and that still needs a look.

Since behaviour does not change, no new test is called for. The existing data-driven tests for status decisions, the failure mapping, set-LDAP and get-LDAP decoding, the channel and the terminal must still pass with the same row names. The useful check is that the formatter, run again over these files, reports nothing to change.